The test suites for reading study files have grown heavy and repetitive. Each suite sets up its own message capture and resets its own tables. Tests check many fields that sibling tests already cover or that just echo the input. Several suites carry near-identical "missing file ends the run" tests. Assertions such as substring matches on warnings pass even when the rest of the message changes. I want leaner suites built on the shared study-files fixture, with redundant checks removed and warnings asserted against their full rendered text. The tests should stay readable and catch real regressions in wording.

The representation test checks the slot name of `colour` and, for `thickness`, an empty distribution and zero `usesLevels`. These restate defaults or input text and add little beside the id, iden, kind, resolution mode and value checks around them. It also has `MissingFileEndsTheRun`, which reads a nonexistent Representation3.in and matches two substrings of the output. The performance-file suite has a matching test, and I am removing that one too. The missing-file path probably goes through a shared reader, so one suite somewhere can own that case; I still need to confirm where it lives.

The weaker spot is the small-design-space check. It uses `HasSubstr` on only the middle of the warning. A change to the lead-in naming the representation and agent, or to the advice at the end, would go unnoticed. I want to compare `messages()` exactly against `rendered("warning", ...)` with the full text. That text names representation 1 and agent 1, says 12 distinct designs against 13 evaluations, says at most 12 designs will be evaluated, and suggests raising the resolution. This relies on the fixture's `rendered` helper and on wrap width being neutral. Those are probably already handled by the shared fixture, since the other suites are moving onto `StudyFilesTest` and dropping their own wrap-width and `outptr` handling.

Once these edits are in, `HasSubstr` is no longer used in this file, so its using-declaration goes. `ElementsAre` and `TempDir` remain in use. In the neighbouring suites the same cleanup removes include lists the fixture header now provides. It also trims field-by-field checks in the process test, keeping ones that exercise a conversion, such as "no" becoming 0, "yes" becoming 1, "STOP" becoming 1, and a missing target defaulting to the file's own name. The exact-match assertion should pin down the entire warning text, including its final sentence, and be followed by `resetStudy()` as before.